When a PDF table's last column is narrow, its header title can wrap across two lines with no hyphen, for example "Esatt" on one line and "a" on the next. The importer joins these fragments with a space, so the title no longer reads as the column of right answers. The correct answers are then lost from the generated question bank. The import should still recognise such a wrapped title as naming its column, and keep producing the correct-answer indices.

In Intestazione, when a header cell on a later line overlaps an existing column horizontally (within 2 units on either edge), its text is appended to that column's title with a single space, and the column's x0/x1 are widened. That works for titles that are genuinely several words, like "Risposta A". It fails when a narrow column has cut a single word, though: "Esatt a" normalises to something TipoColonna does not classify. The column is then treated as unknown, and the right answer is never read. I won't simply drop the space always, because that would glue real multi-word titles together. Instead I make the decision local. I join without a space only when the spaced form gives eColonna::Nessuna and the unspaced form gives a real column type. Both checks go through Normale, so case and accents behave as they do for ordinary titles. Any title that already classifies with the space keeps it, so existing headers are unaffected.

The test builds one page by hand. The header has "N.", "Quesito", "Risposta A" and "Risposta B", plus "Esatt" at y 90 and "a" directly below at y 101 in the same x range. Two data rows follow, with answers B and A. The test must show that the resulting banco carries those indices in the QI lines (2 and 1) with the correct text, and that the answer-letter cell is not read as an extra response.